A step test's fitted well loss (C and n) cannot be carried into the study today. "Usar en el estudio" stays disabled for step tests, the study file has nowhere to keep a well's loss coefficients, and nothing records which well the test was made in. We want each well to be able to carry its own C and n. They should be written to and read from the study file next to that well's steps. Malformed entries should be refused with a clear message that names the well. The loss should also be editable per well from the wells table.

A study file already stores each well's pumping steps as "etapas" after the well's own fields. It writes them only when the well has some. Steps that are empty at the end of the list are trimmed. The step test's fit does produce C and n, but none of it reaches the study, so the two have to be kept together somewhere. The natural place is a list of per-well losses, indexed like the wells and trimmed at the end like the steps. It is serialized as a "perdidas" object with "C" and "n" right after "etapas". I model it on the steps and not on a single global pair because head loss belongs to one well. The loss dialog's accept handler already resizes, assigns and pops empty tail entries the same way the steps are handled.

The values stay as text, like everything else in the file. So "1,5e3" and "x" must round-trip untouched, and a pair with both fields empty is legal. The reader has to refuse a "perdidas" that is not an object. It also has to refuse one missing "n", and the message names the well number as the step errors do: "«perdidas» del pozo 3 no tiene «n»" and "«perdidas» del pozo 1 no es un objeto". A study with wells but fewer loss entries than wells, including an empty first entry, has to write and read back identically.

Using the fit also needs to know which well the test was made in. So the test record gets a well name, "pozo". It is written after "fin_bombeo" and before the test's "etapas", and it is read back. That changes the aggregate everywhere it is built, so the existing test fixtures need an extra trailing field. The GUI test now expects the button to ask for the well first. Once a well is chosen, the button writes C and n into that well and leaves T and the aquifer as they were.

Some things still need a look. I have to check that the legacy reader tolerates a missing "perdidas" and a missing test "pozo". I also need to know what happens when the loss list is longer than the wells, and whether the wells table exposes the per-well loss to the window that opens the dialog.

For tests, I add an assertion that a well with steps writes exactly `"etapas": [...], "perdidas": {"C": "2000", "n": "2"}},`. A "con_perdidas" round-trip case mixes an empty entry, a normal one and free text, and sets the test's well to "P2". Three edit cases cover a missing n, a list instead of an object, and empty strings being accepted.